When the printer is set to the Mazovia code page, its answers come back in Mazovia, but the console reads them as if they were Windows-1250. A header read from such a printer shows garbled Polish letters, for example "ŁÓDŹ Ąą" comes out wrong. Mazovia answers should read as the same text as Windows-1250 answers. The check value still has to be verified on the bytes exactly as they arrived, and the stored last frame must stay as received. This matters because operators use the text they read back.

Today TCmdRequest::AcceptAnswer checks the frame's check value against the body and then passes that body straight to ParseAnswer. TCmdReadClock::AcceptAnswer passes bodyWithCheck(frame) to ParseAnswer the same way. Nothing takes the console's code page into account. When the printer speaks Mazovia, ParseAnswer receives Mazovia bytes, but everything in the console, including the Cp1250-based description text, assumes Windows-1250. The Polish letters therefore come out wrong.

The conversion belongs at one point: after the check value has passed and before parsing. I'll add a small helper that copies the body and, when ConsoleSendsMazovia() is true, runs MazoviaToWindows on it. It goes in front of every ParseAnswer call, in both the checked and unchecked branches and in the clock override. Converting earlier would break the checksum, because FrameChecksum has to see the received bytes. Converting in each command's parser would scatter the same logic. lastFrame_ is set from the raw frame, so the recorded frame stays as it arrived. Since ParseAnswer only ever sees Windows-1250, the parsers themselves don't change.

The header test should switch to "maz", build a frame by running WindowsToMazovia on a Windows-1250 string, and check three things: HeaderText equals the Windows string, LastFrame equals the raw frame, and the description shows "ŁÓDŹ Ąą". It should save and restore the console code page so later assertions and other tests aren't affected, and it should set "win" explicitly at the start.